The network device search sends its discovery query to the one search address only. When no address is configured, that is the limited broadcast, which leaves by a single interface. Devices on the host's other networks are never found. With no address configured, the search should reach every network the host is on and list each device once.

Today `SendDatagram` sends only to `m_udp_dest_addr`, and the search sends `DISCOVERY_QUERY` once through it. To query the directed broadcast of each interface, I need a send that takes its destination. I am making `SendDatagramTo(bytes, destination)` and turning `SendDatagram` into a thin call to it with `m_udp_dest_addr`, so existing callers keep their behaviour. I could instead overwrite `m_udp_dest_addr` for each send and restore it afterwards, but that is fragile. It would also leave the member wrong if a send bailed out partway. All queries still go from the one socket, so every reply arrives at it, inside the one search window.

The socket-closed check and the full-length comparison stay the same for both paths. The search loop needs changes too. A destination equal to the search address should not be queried twice. A failed send should be traced and not end the search. Replies must be deduplicated by sender address, type and id, but only when more than one query went out. A test should pin down that a loopback config with the flag off sends one query and lists every reply.